The HTML-to-RTF converter is heavier than it needs to be. Every number it writes (font sizes, indents, colour parts, table indexes, \u character codes) goes through 64-bit arithmetic, although none of them leaves the int range. Recognising tags is a long if/else chain of initializer lists, which is hard to read and to extend. I want the converter leaner and easier to maintain, with exactly the same RTF output for every input. The HTML document tests should also pass when run on Windows under code page 936, not only on POSIX, where the ANSI code page is UTF-8.

Today RtfOutput::PutNumber and Word take an int64_t. PutNumber flips the sign with value = -value and collects digits in a 24-character buffer. The callers pass small values. PutColour passes shifted parts of a uint32_t, the largest being rgb >> 16. The \u escape passes either the character or that character minus 0x10000, computed as an int64_t, because RTF numbers are signed 16-bit. Nothing needs more than int, so on a 32-bit build the 64-bit division and remainder are cost with no benefit. Probably a runtime helper gets pulled in there as well.

I'll make the parameter an int and do the digit work on an unsigned magnitude. For negatives I take 0u - magnitude instead of negating the signed value, so even INT_MIN prints correctly without overflow. Ten digits plus room is enough, so the buffer drops to 12. The callers that passed uint32_t or int64_t expressions need explicit casts to int. For PutColour that is harmless, since even an unmasked rgb >> 16 fits. For \u I cast c to int before subtracting 0x10000. Values at 0x8000 and above still become -32768 upward, and the rest go through unchanged.

For tags, Element currently calls IsAnyOf with an initializer_list per branch and checks headings in the middle of the chain. I'll swap this for a constant table of name and kind pairs plus a switch on the kind. That drops the <initializer_list> include and puts the complete set of recognised names in one place. The alternative, a hand-written switch on the first letter, would be faster but would scatter the names again, and the table is short enough for a linear scan. Headings stay a separate pattern check, h followed by 1 to 6. I put it first because its form doesn't fit the table, and no table name starts that way. I rename Is to SameName, since it now only compares two names. The kTagNameCapacity comment should say the 11 covers "blockquote" plus its terminator.

Behaviour must stay identical, so a few cases need care. For links, a closing a clears inLink, an opening a with href sets it, and an opening a without href leaves it alone. The single condition "closing or href found, then inLink = !closing" preserves all three. For script, style and title, only the opening tag skips ahead to the matching close. A stray closing tag falls through and returns next, as before. ul and ol get separate kinds so List still learns whether the list is ordered. Unknown tags return next untouched. The lookup loop keeps the last match and doesn't break, which is fine because the names are unique. value and length have to be declared before the switch so the link case can use them.

The document tests feed literal UTF-8 bytes as ANSI input, which only works where the ANSI code page is UTF-8. Under Windows runs with code page 936 they need converting first, so the cases go through the Ansi helper from tests/ui/AnsiText.h before Document. The comment there should say the ANSI text becomes UTF-8.

Tests should pin down every table name against its effect, including the b/strong, i/em and u/ins aliases. They should also cover h1 to h6 against h0, h7 and longer names, a with and without href, a closing script that skips nothing, and numbers at the edges. That means a negative indent, \u for 0x7FFF, 0x8000 and 0xFFFF, and full-white and black colour entries.